The order detail pane constructor has drifted from the project's formatting style. Several calls that build its columns run past the line length the rest of the code keeps to, while one call is wrapped where it needs no wrapping. The receipts and advances columns also repeat the same three width templates (date, amount, currency) word for word. The constructor should be tidied so it reads consistently and the shared templates are written once. Nothing visible should change: the same columns, widths, captions and lists. This keeps future edits to column widths from missing one of the copies.

The constructor builds its layout through repeated calls to `column(layout, stretch, widthTemplates, lastTemplate, extraCaptions, this)`. The first call, for staff and rates, is split across three lines even though its trailing `this` fits on the previous line. The call for the sections column is one long line with the date and kilometre templates inline. The receipts and advances calls each spell out the same brace list of "00.00.0000.", "00.000,00" and "Valuta" and go well past the usual width. The only cause is inconsistent formatting. Nothing in behaviour is wrong.

For the overlong calls I wrap arguments at a natural boundary and indent the continuation to the opening parenthesis, as the rest of the file does. The first call is joined back so `this` sits with the caption list. For the two columns that share a template set, I lift the list into a local `const QStringList`, next to the existing `receiptColumns` that already follows this pattern. Both calls then pass it by name. That makes the advances call short enough for one line and leaves a single place to change if the amount width ever has to grow. I keep the sections and staff templates inline because nothing else shares them, and naming them would only add clutter. I also keep the separate "Mjesto" and "Prezime i ime djelatnika" arguments as they are.

One thing to confirm is that `column`'s template parameter accepts a `QStringList`, for example by const reference or by value. Until now it only received braced lists, which convert to `QStringList` implicitly. If the parameter were a `std::initializer_list`, a named list would not compile, so I check the declaration before relying on it. The strings themselves must stay byte-identical, including the trailing dot in the date template and the comma in the amount. They probably feed width measurement, and any change would shift column sizes.

The same tidying probably belongs in the allowance rates queries, where the SQL-building calls in `ratesAt` and `ratesByCountryAt` also overrun. I wrap them the same way without touching the SQL text or the `CroatianOrder` arguments. In the main orders test, the comment above the detail-pane scroll check says the pane "fits beside nothing", which doesn't read well. I reword it to say the pane fits without a side scroll, which matches what the `QCOMPARE` on the horizontal scrollbar maximum asserts.

No new test is needed, since this is layout of source rather than of widgets. The existing `everyTextShowsWhole` test already covers what matters: row heights at least match size hints, and on the large window the detail pane scroll area has no horizontal range. If those still pass unchanged, the shared template list produces the same columns as the two inline copies did.